When a firmware write fails, the window shows only a bare headline such as "KESTO通信エラー", and it does not say which step failed. Operators cannot tell a silent device from a refused password or a broken transfer. The message should give the failing step on a second line.

Today ResultMessage maps each WriteResult straight to one fixed message. A device error is always "KESTO通信エラー", and a network error is always "ネットワークエラー:code (text)". Whatever the update exchange learned about where it stopped is lost. I plan to keep the present text as the first line by moving it into a headline helper. A cause text taken from the outcome's cause then goes on a second line after "\r\n". When there is no cause, the message stays the bare headline, so outcomes without a cause read exactly as before. Any words the device sent are quoted, and control characters are replaced with '?' so they cannot break the message.

This test drives a device that stays silent to the invitation. It should now expect the headline followed by "デバイスが書き込み開始の通知に応答しませんでした。". The namespace and loopback tests need the same kind of update, including the timeout case, which now ends with the transfer-broken line. The exact strings pin down both the separator and the wording.